When the program runs non-interactively in batch mode, the chronology pair plots and the summary rbar/eps plots still behave as if a user were at the screen. These plots should respect batch mode, so unattended runs produce their output without waiting on interactive plotting.

Both chronology_pair and summary_plots hand everything to plots::crnplt1: the series, captions, axis labels, pltflag, the plot switch, kernel::maxlen, fit, method and the datafile name. Nothing tells the routine whether the run is a batch run. The commands object already carries that state through commands().batch(), so crnplt1 has no way to skip interactive behaviour and probably pauses or opens a display during unattended runs.

I want to pass commands().batch() as a new trailing argument at both call sites. The routine could instead query commands() itself, but it currently takes everything as parameters, and keeping it that way keeps it decoupled from global state. crnplt1's signature and body must change to accept the flag and act on it, and any other callers need updating too. That still needs a look. A test should check that in batch mode both plot paths finish without prompting, and that interactive mode behaves as it does now.